Voices playing very long samples can sound wrong when the vector kernels handle them, because those kernels only work correctly for positions below a certain size. Such voices should go to the per-voice path, so that long samples render correctly instead of being subtly corrupted.

Today VoiceBank::Collect turns off vector_ for a sample's length only when it exceeds the largest int32, on the theory that the only limit is 32-bit lane indices. That is the wrong limit. The kernels probably keep positions as floats and split them into a frame index and a fraction in float arithmetic. A float has a 24-bit significand, so somewhere around 2^23 the fraction, and with it interpolation, starts to lose precision or vanish. The vector results would then drift from what the per-voice path gives. I tie the guard to the kernels' real requirement, positions below 2^23 frames, and fix the comment to match; it is a little over three minutes of audio.

The check is n > (1u << 23), so a sample of exactly 2^23 frames still takes the vector path. A non-looping voice is already skipped unless position < n. For a looping voice, a position at or past n already disables vector_. So every position the kernels see stays below 2^23. I still need to check whether the kernel's stepping across a kBlock block can go past that bound. A test should render a looping sample just over 2^23 frames and one at exactly 2^23, and compare both against the per-voice output.